Ending a bulk load still costs a full second pass over the loaded objects. Even when the load began on an empty gateway and only created objects and added aliases, the end of the load reads each object again to get its parent and type before it can build the name and (parent, name) indexes. On large loads that is a walk through memory that was just written. The end of such a load should insert index entries prepared during the load, without touching an object or a name again. Loads that move objects must still produce correct indexes.

Right now, while a bulk load runs on a gateway that started empty, IndexName records a BulkName for each name and alias in m_bulkNames. A BulkName holds the object pointer with the alias flag in its low bit, plus the folded name hash. EndBulkLoad walks that list in creation order. For every entry it dereferences the object to get m_pParent and GetTypeID(), then builds the ChildKeyOf and NameKeyOf entries. Names are never reread, but every object is. Once m_bBulkNamesComplete is false, the fallback walks m_typeOrder and m_byType slots and rehashes every name.

Both keys could be built at the moment the name arrives. The type is fixed at creation, and the hash is computed then anyway. The parent is the only problem, because IndexName currently runs before LinkParent in both CreateObject and CreateObjectWithID, so m_pParent is not set yet. I'll swap those two calls so the parent is linked first. Then IndexName can push NameKeyOf(type, h) into a name batch, and for an own name also ChildKeyOf(parent, h) into a child batch. Aliases get no child entry, the same as the IsAlias check does today. EndBulkLoad can then swap those batches into byName and byParent without reading any objects. The BulkName struct goes away.

The catch is that a (parent, name) key taken at creation goes stale if the object moves later in the load. Reading the parent at the end avoided that. So the child entries need their own completeness flag. During a bulk load UnindexChild currently just returns false, and moves and renames probably reach it there, so that is where I'll drop the child batch, with a DropBulkChildren next to DropBulkNames. Name entries are unaffected by a move, because NameKeyOf depends only on type and name. Rather than throw away the cheap name entries whenever anything changes, I'll keep the two flags separate. DropBulkNames also drops the children, because once names are missing the child list is missing them too. BeginBulkLoad sets both flags from the empty-gateway test, and Reserve reserves whichever batch is still being kept.

EndBulkLoad then takes whatever batches survived and fills in what is missing with the existing type-by-type walk. It rehashes each name and emits a child entry only if the children were dropped, and a name entry plus the alias entries only if the names were dropped. When only the children were lost, the walk still rereads names to hash them. That is the same cost as today's fallback, limited to the index that needs it. One ordering case needs care: if names were dropped, children were too, so the walk never adds child entries on top of a kept child batch.

For out-of-memory, the name entry and the child entry are pushed inside the same try block. If the second push throws after the first succeeded, DropBulkNames clears both, so neither batch is left holding a partial set. Renames and deletions already clear the name list through their existing paths. Whether every move really goes through UnindexChild during a bulk load still needs a check in SetObjectParent and the rename code, because a missed path would leave stale child keys.

The existing name-index test should gain a mode that only creates and adds aliases, so the fully prepared path is covered. The create-alias-move mode then covers the case where names are kept and children are rebuilt. The rename and delete modes should switch to an ordered comparison on the enum so that they stay limited to the modes that allow them. Every mode, at both object counts, must give lookups by name and by (parent, name) that agree with a scan, both during the load and after it.